Hashing a large byte buffer with TContentHash::AddBytes is slow, because each eight-byte word waits on the previous one. A plate's column of millions of values should hash in a few milliseconds. The result must stay deterministic, and short inputs must keep their current behaviour.

AddBytes first mixes in the length. It then reads the buffer eight bytes at a time with memcpy and folds each word into h_ one after another. After that loop come the trailing bytes. Every step depends on the previous state, so the multiply latency sets the pace, and that hurts for columns of millions of doubles. I want several independent chains the CPU can overlap. So for inputs of at least 64 bytes I run four lanes, seeded from h_ with small XOR offsets so they start apart. Each lane takes one 8-byte word per 32-byte block: XOR, multiply by the golden-ratio constant, then XOR-shift by 29. At the end I fold all four lanes back in through Add. Whatever is left after the last full 32-byte block goes to the existing 8-byte loop and the tail code, so any length is covered. I prefer this to a separate hashing library because it keeps the class self-contained.

Inputs under 64 bytes take exactly the old path, so their hashes don't change. Long inputs hash differently than before, though, so any stored hashes that relied on the old values probably need a look. Tests should check several things. The same bytes must always give the same hash. Changing one byte anywhere, including each lane position and the tail, must change the result. Lengths of 63, 64, 95 and 96 should behave sensibly, and identical buffers of different lengths must not collide.